In the folder chooser, opening a folder that has not been listed yet does not behave as it should. The user clicks to open a folder such as "gamma", and the tree lists its subfolders but may close the folder again straight away, so the user has to open it a second time to see what is inside. Opening a folder should leave it open with its subfolders showing, and choosing OK afterwards should still return that folder. This first-open case is the main way people move around the chooser, so it needs to work on the first click.

FolderTree::Expand fills a folder lazily. A folder that has not been listed carries a single placeholder child so the tree shows a button for it. When the folder is opened, the current code deletes that placeholder with TVM_DELETEITEM. Only then does it ask GetItemPath for the folder's path, return early if that fails, call AddSubfolders, and call Expand(item) again.

The order causes the problem. Expand runs while the tree view has the item in its open state. Deleting the placeholder briefly leaves the item with no children, and a tree view may close an open item whose last child is removed. The subfolders then arrive under an item that has already closed, so the user sees the folder shut even though its list is now filled in. If GetItemPath fails, the folder is left both empty and closed.

The fix I want is to add the real subfolders first and delete the placeholder after them, so the item always has at least one child. That also turns the early return into a guarded call: when GetItemPath succeeds AddSubfolders runs, and the placeholder is deleted and Expand(item) called either way. I could instead re-send TVM_EXPAND after filling, but that fights the control and could loop back into the notification that called Expand. Reordering avoids the brief empty state altogether. A comment at that spot should say why the order matters, so nobody "tidies" it back.

Edge cases. When GetItemPath fails, the placeholder is still deleted and Expand(item) still runs. With no placeholder left, that call probably stops early, but I want to check the opening part of Expand to be sure it does not misread an item with no children. When the folder really has no subfolders, AddSubfolders adds nothing, and the item ends up empty after the placeholder goes. Closing it then is reasonable, since there is nothing to show. The same code path also runs from SelectPath when it lists the way to a target, and the new order should not change the children that path produces.

While I am here, the cast reinterpret_cast<HINSTANCE>(g_launcher.m_hInstance) appears in the icon loading and in both DialogBoxParamA calls. I will pull it into a small Resources() helper and rewrap the long lines that result, including the OK-button condition in FolderChooserProc. None of that should change behaviour.

The tree test should reproduce the real sequence. It should send TVM_EXPAND to gamma so the control marks it open, then call tree.Expand(gamma), and then check that gamma lists "inner" and still has TVIS_EXPANDED set. With the old order, that last check should fail. The chooser test should gain a case that opens gamma and then presses OK, expecting gamma's path back. This shows the user-level flow works alongside the existing Ok, NewFolder and Cancel endings.